Drafts in the gallery can only be identified by their date, and the card menu offers no way to name one. Users want a rename entry that sets a title shown on the card, kept across reloads. A blank title brings the date back.

Today the card menu built by makeDraftMenu has four entries: play, reveal in folder, copy to, and delete. The first three are disabled when the draft has no usable movie, and delete stays enabled. The card title is always the date. I want a "重命名" entry placed between reveal and copy. Renaming touches only the draft's stored document, not the movie, so the entry stays enabled even when the movie is missing. That is why both menu expectations in this shell flow test need the new row set to true.

The title goes into the draft's project document as an optional field, rather than renaming the folder, so the id and directory stay stable. Surrounding whitespace is trimmed, and a blank title clears the field, so the card falls back to the date. Documents with no title key still have to load. The gallery test covers these cases. In this test I only need to pin the menu order and the enabled states.